The game's state is being gathered out of loose globals with terse names, such as PlayerX, ShieldCount, AlienFree and the per-kind object lists, into one world record. Magic numbers for structure, enemy and explosion kinds are becoming named kinds at the same time. The screenshot tour that drives a game from landing to game over still reads and pokes the old globals and numbers, so it no longer builds against the new layout. It should steer, wait and stage each scene exactly as before, so that the same moments are captured under the same file names.

The tour file scripts a whole game through its helpers. NoteFrame tracks the invulnerability ticks. EnemiesOnScreen, ShotAhead, ExplosionUnderway, TargetAhead and FirstStructure scan the object lists. The Gunner pilot holds keys based on the bike's height, and both it and LowFlight keep the shield count at 4 or more. PlanTour then chains conditions that read and sometimes write game state to stage each shot: it moves an enemy in front of the bike after 600 waited frames, puts the alien beside a landed bike, places a teleporter ahead, and zeroes the shields. All of this is written against globals like PlayerX, PlayerY, PlayerSpeed, InvulnerableTicks, AlienFree, AlienX and ShieldCount, lists like EnemiesList and StructuresList, and raw field names like whichone, structure, inactive and enemy.

The game header now holds a world object with a bike, an alien and lists such as world.enemies, world.structures, world.explosions, world.playerBullets and world.pieces. It also defines StructureKind, EnemyType and ExplosionKind. The old names are gone, so every use here has to move. The world hash and the whole-game test are being moved the same way.

I map each use one for one instead of adding a compatibility layer of old-named accessors. A shim would keep the cryptic names alive and hide which part of the world each read belongs to. The numbers need the most care. ExplosionUnderway skips whichone 1, which is Puff, the second enumerator. FirstStructure(2) asks for the third kind, Teleporter, so the signature takes a StructureKind. The last-hit scene skips enemy 0, which is Spinner. The old inactive field on the teleporter is now touchCooldown, and it is still set to 0 so the gate can be used at once. FruitJamList turns into Pieces in world.pieces. The game-over wait still looks for the first such record.

The alien's free flag is the subtle edge. The old code tested AlienFree == 1 to place the alien and AlienFree == 0 to see it picked up. With a boolean, these become world.alien.free and its negation. That is equivalent only if the old variable never held another value, which it probably did not, but I want the hash of world.alien.free to confirm it. Exact comparisons stay exact. The landing checks still compare world.bike.y == 397. The last hit still waits for world.shieldCount < 0. The pilot that forces the final hit still sets the count to 0 only when it is above 0, and it still breaks after moving one enemy. Screen bounds of 0 and 600, the 120-pixel lead in TargetAhead, the 140 in ShotAhead and the 8-frame shot spacing all stay untouched.

Things outside this file still deserve a look. DialogFade and QuitState stay plain globals in this file and in the hash, and Settings keys are unchanged. The helper First<Pieces> and Each<> need to accept the new list members in the same way they accepted the old list pointers. I should grep the rest of the tour and the script hook for any remaining old name.

A test should run the tour end to end. It should reach every labelled step without timing out, and the pictures from 11_flight.png through 18_gameover.png should come out at the same frames as before the move. Alongside that, the world hash over a seeded random game should be unchanged. That would catch any enum that maps to the wrong number or any flag whose meaning flipped.